The demo command renders a test card turned through a full circle, but three things are off. Its frames do not step evenly: the angle only moves in whole percents of the frame range, and with 36 frames a turn the percentages are not whole, so neighbouring frames differ by uneven amounts. It ignores the option to keep alpha, so demo frames never show how that mode behaves. And it prints the output folder as typed, often a relative path that does not open from elsewhere. I want even steps, the alpha option honoured, and absolute, clickable paths in the summary.

At present RunDemo builds each turn from kFramesPerTurn = 36 frames over a range that runs 0 to 360 degrees across 37 frames, so frames 0 to 35 make a seamless loop. Every kSheetEvery = 4th frame lands on the contact sheet. Each frame is produced by copying the card, loading the row's parameters, and calling RenderFrame directly. The folder is just arguments.demoFolder with an empty component appended so that it prints with a trailing separator.

The stepping problem comes from how the angle is applied: it moves in whole percents of the range, not in exact fractions. Frame n of a 36-step turn sits at n/36 of the way, which is almost never a whole percent, so rounding makes some steps bigger than others and the loop judders. If the turn is 20 frames over a 21-frame range, every frame is a multiple of 5 percent, each step is exactly 18 degrees, and frames 0 to 19 still loop without repeating a picture. That is why I am changing the frame count and not trying to smooth the rounding elsewhere. I am also moving the sheet to every other frame so it keeps a useful number of columns: frames 0, 2, … 18 give ten, where the old layout gave nine. The column index is still frameNumber / kSheetEvery. I still need to check that the sheet's width is derived from these constants and not sized by hand. The summary line will also print kEndAngle / kFramesPerTurn with %g so the step size is stated outright.

For alpha, the render arguments already carry an AlphaMode. The normal path, RenderFrame, only treats the image as colour. When the mode is Keep, the demo should go through the same keep-alpha routine the main render uses. That routine premultiplies the colour, renders the alpha as a grey picture through the same filter, and joins the two results by unpremultiplying. Calling that routine, and not repeating the logic here, keeps the demo honest about what the real command does. Otherwise RenderFrame stays as it is.

For the folder, I'll add a small helper that makes the path absolute, normalises it lexically so "./" and ".." segments collapse, and still appends the empty component for the trailing separator. MakeFolder and every printed path then use that form, so the test card, contact sheet and frame paths all open from wherever the user is. lexically_normal does not resolve symlinks, which is fine for display.

Tests should pin down several things. A demo run with keep-alpha gives frames whose alpha reflects the card and not a flat opaque value. Each turn has 20 frames, numbered 0000 to 0019. The printed folder is absolute and ends in a separator. The summary states 18 degrees a frame. A check that consecutive frames differ by a constant angle would catch any return to uneven steps.